When the command line saves, backs up, exports or imports a catalog given by a relative path, the write can fail under Wine, because Wine's file replacement refuses relative paths. Saving from a terminal with a plain file name should work the same as with a full path, so users are not forced to type absolute paths.

SaveCatalogFile currently passes the caller's path and data file straight to SaveCatalog, so a relative name like "books.kdc" reaches the platform layer unchanged. The header notes that files are replaced through their full paths and that Wine's ReplaceFileW fails on a relative one. So the fix is to resolve paths against the current folder before they go down to the file routines. Changing every platform call site seems riskier than resolving at the command-line boundary. I add a small FullPath helper built on std::filesystem::absolute with an error_code. An empty path stays empty, and if absolute fails the original text comes back, so nothing gets worse than today.

In SaveCatalogFile I keep the resolved data file in a local, so options.dataFile does not point at a temporary that has gone away. I also pass FullPath(path) to SaveCatalog. The backup copy, the pictures-folder copy, the export path and the DataFile paths in export and import need the same treatment. SameFile and the error messages keep the user's text. A test should save, back up and export with a bare relative name and check that the files land in the current folder.